A save file chooser keeps a name typed without an extension bare, even when a filter such as "*.txt" is chosen. Such names should get the chosen filter's extension, as common save dialogs do, and every backend should end up with the same path.

Right now ChooseFileDialog passes the request straight to the backend, and nothing works out an extension from a filter. In the Qt backend, QtPatterns turns every letter into a class like "[tT][xX][tT]" so that matching ignores case. Qt gives the typed name the new pattern's extension when the user picks another filter, so it would add that class as the extension. I will keep case-insensitive patterns for open choosers only, where FilterText gets request.open. I will also put the rule in one shared place, DefaultExtension, so each backend uses it: Qt through setDefaultSuffix, updated on filterSelected so the overwrite question sees the final name, and probably other backends through WithDefaultExtension. The rule is strict. Only a single "*.ext" pattern counts, with no '*', '?', ';', '.' or space in the extension. So "*.*", "*", "*.t?t", "" and "*.mpg;*.mpeg" give no extension.

WithDefaultExtension looks at the last path component only. A dot in a folder name does not count. Any dot in the name does, so ".profile" stays as it is, which is what Qt's default suffix does too. A path ending in a slash has no name and stays unchanged. A table-driven test should pin down each of these cases. Separately, I am adding a DialogUnitsToPixels overload that takes BaseUnits, which the template version calls. The Qt dialog window can then lay itself out with the logical base units it computes from the template.